On Windows, the folder given with --save-dir is kept with forward slashes ("C:/shots"), so the paths the tool prints for saved screenshots do not look the way Windows writes them. The saved folder, and the paths printed from it, should use the system's native form ("C:\shots").

ReadCommandLine checks that --save-dir names an existing folder and then stores folder.absoluteFilePath() in command.options.saveFolder through PathFromUtf8. Qt always hands back forward slashes, so on Windows the stored path reads "C:/shots/...". Whatever is later joined onto it and printed keeps that mixed look. The cleanest fix is to store the path in native form at this one point, with QDir::toNativeSeparators, which needs the QDir include. Then every path built from saveFolder reads "C:\shots\..." without each print site having to convert. On other systems nothing changes, because the separator is already '/'. I keep the isDir refusal and its message as they are, since they quote the raw option value.

The command-line test compares saveFolder->string() against folder.path(). I change it to compare against QDir::toNativeSeparators(folder.path()), so it pins the native form on Windows and stays the same elsewhere. That test also probably depends on folder.path() already being absolute, since the stored value comes from absoluteFilePath(); I should confirm that.